The status bar's progress gauge always writes a percentage over the bar. Callers have no way to show the bar without the number, for example when progress isn't meaningful yet. A negative position should hide the percentage, while out-of-range positions are still clamped as they are now.

The gauge is a Gtk::Overlay with a Gtk::ProgressBar (FBar) and a Gtk::Label (FText) on top. It keeps FPosition and takes the range 0..10000, clamping anything outside it. Text() returns the label's text as it stands, so a percentage always shows. Negative positions are already clamped. I'm giving them a meaning as well: they hide the label. A separate flag or method would also work, but it would widen the interface. A negative value is the cheapest way for existing callers to ask for "no number", and it never meant anything other than zero before.

SetPosition probably needs to call set_visible on FText, hiding it when the position is below zero and showing it again for any value of zero or more. Text() should then return an empty string whenever the label is hidden. That way tests and callers see what the user sees, not stale text left in the label. I'll update the header comment to match. Tests should check that a negative position gives a zero fraction and an empty Text(), and that a later non-negative position brings the percentage back.